The screenshot mode can only picture the main window after a run, on the chart or the Errors page. It cannot show the window as it starts, the Results table page, an open menu, the help window, a cancelled run, or a run with a chosen swept variable, harmonic or loaded record. These pictures are needed for the documentation.

Today ScreenshotCase holds a sample, a geometry, cell edits, clicks and an errorsPage flag. applyCase copies the sample set into the record directly. The case is always run and then pictured. To cover the missing pictures, the case needs more fields. noRun skips the run. domain and harmonic override the swept variable and the top harmonic. record names a run record that is read after the run. menu is a menu-bar caption to open. thenCancel starts a long run and cancels it. help shows the help window. resultsPage selects the third tab of PageControl1. domain defaults to -1, so "as it starts" stays distinct from a valid 0. harmonic, record and menu use empty strings for "unset".

The parser options, the filling of these fields, and the handling after the run live in the other file. There, applyCase goes through window.applySample so the picture matches what the menu item does. A menu opens on a timer after the clicks have been drawn. A test should check that domain -1 leaves record.domain unchanged and that the results page selects tab index 2.